The GUI test sources no longer match the project's clang-format style. Many lines run past the column limit: long Fields initialisers, QCOMPARE calls and QTest::newRow chains. The includes are not in sorted order, and wrapping and alignment vary from row to row. As a result, a formatter run or a format check rewrites these files and produces noise that has nothing to do with the real work. I want the test file, and its neighbours in the same pass, formatted exactly as the formatter would leave them. Test data and behaviour must stay exactly the same.

This test file holds the data-driven tests for program 1: the comma handler, the calculation, bad inputs, the LS-versus-LP error window, and a few others. Much of it is laid out by hand. Fields lists are wrapped at arbitrary points, for example "Edit14" pushed alone onto a continuation line. QCOMPARE calls on a QLabel's text run well past the limit. The typeAll call in correctedFieldLosesRed sits on one very long line. The expected list in newInputResetsEverything is aligned by hand in a way the formatter does not reproduce. The include block also lists QMainWindow before QLineEdit, which is out of order.

The cause is that these lines were written or edited without running the project's clang-format configuration. Anyone who formats the file, or any check that compares against formatter output, gets a large unrelated rewrite. The fix is to accept whatever the configured style produces and not reformat by hand. That way the next formatter run is a no-op. I apply the same treatment to the neighbouring sources in this pass: the sample report input, the reset-text and cross-condition tables, the print GUI test, and the language test. There, too, the anonymous namespace brace goes onto its own line and long rows are rewrapped.

I could have wrapped only the lines I judge too long, or kept my hand alignment and added format-off markers. Both choices leave the files out of step with the tool, so the drift would come back. Letting the formatter decide everything gives a few results that look odd but are deterministic. In commaHandler_data, each string literal after the first in a newRow chain ends up on its own line, aligned under the first operator<<. In "transom with H2 greater than H1 is allowed", the "<< true" is split from the Fields onto separate lines. One row, "an empty LP counts as 0, so LS 2 m is longer", gets joined back into a single line because it now fits. I keep all of these as produced rather than fighting them.

The real risk is changing meaning while moving text, so I check each table entry by entry. Every Fields pair, every expected results string such as "1607.1" or "-108.0", and every red-field list must come through identical, in the same order. Order matters for Fields, since typeAll types in sequence, and for the results list, which is compared against kResults. The hidden-or-text ternary in calculation and the inputsChecked list only change their line breaks. QStringLiteral contents with umlauts and the degree sign must stay byte-for-byte, because the tests compare them against German and English UI texts. In the fillMullion range-for in the print test, the std::pair deduction from the first element still has to hold after the split.

Nothing outside formatting needs to change: no test names, no data columns, no production logic. Sorting the includes is harmless because the Qt widget headers do not depend on their order. If a format check exists in the build, it probably needs a look to confirm it now passes for these files, but I don't change its configuration.

To confirm the work, every test must build and keep the same rows with the same names and outcomes. A formatter run over these sources must then leave them untouched. Because the data rows are unchanged, calculation, badInputs, and extremeInputsEndInAMessage should report exactly the same row set as before. That is the check that no value slipped during rewrapping.